When a CSV or log export fails partway because the disk cannot take the whole report, the file the user chose is lost. Any earlier file at that path is gone, not kept. Every other save the editor starts keeps the old file when it fails: read-out and meter colours, presets, the default preset and the preset source. Exports should behave the same way. A failed export should leave whatever was at the chosen path untouched, with no partial file, and tell the user, naming the file. A successful export should replace it silently. Users should not lose an earlier report to a full disk.

Today the editor-save test treats exports as the exception. Each entry in its table carries a keepsTheOldFile flag. It is true for the colour files and the preset saves and false for the CSV and log exports. For the exports, the test only checks that nothing exists at the path after a failed save under the 32-byte FileSizeLimit. The comment gives the reason: an export is written in place. A report that cannot be finished is deleted rather than left cut off, so the file that was there before is lost too. The other saves already keep the earlier file, and the check in the directory loop that no ".vantorelix-" entry is left suggests they write aside first and only replace on success.

What I want is for the exports to go through the same write-whole-or-not-at-all route, so the exception disappears. I could keep writing in place and try to back up the old file first and restore it on failure. That adds a second path that can fail and leaves two copies to clean up. Staging the export next to its destination and replacing only once the whole report is on disk is what the other saves appear to do already. Reusing that keeps one behaviour, and the test already has a way to check it.

The chosen path can be a symbolic link, which is the awkward case for replace-on-success. Renaming a staged file over the link would replace the link itself and break what the user set up. So a link should be written through: the file it leads to takes the export and the link stays. That probably means staging beside the link's target, which may be in another folder. A link to a file that does not exist yet still has to work, and the link must survive a failed export. Two instances exporting under the same name at once is another risk. The automatic export's names go by the second, so a clash is realistic. Staged names must not collide, and neither export should fail because the other replaced the file.

In this test the change is mostly removal. The keepsTheOldFile field goes from the Save struct and from all eight entries. The exists-or-not check and its branch become a single unconditional expectation that the old contents, "the file saved before\n", are still there. The comment is rewritten to say exports are included, dropping the aside about a report written in place. The staged-file check and the alert count stay as they are and now apply to exports with real meaning.

Separately, the export tests should pin down the details this table cannot. One test should cover a failed export with nothing at the path, with an earlier file, with a link to an earlier file, and with a link to no file yet. In each case exactly what lay there should remain, with no extra entries in either folder. Then a successful export should produce the whole report, with the link still a link. Another test should run two instances exporting under one name concurrently and expect both to succeed, leaving one whole export and nothing else.

I still need to check that the export functions return false on failure in a way the editor turns into an alert naming the file. This test expects exactly one new alert per failed save.